Tests that need the name bank.json uses for a question kind, text style or figure type go through a separate test helper. That helper keeps its own copy of those spellings, which can drift from what the reader actually accepts. The reader itself should answer "what is this value called in bank.json", from the same tables it parses with, so the tests and the reader cannot disagree.

The reader already keeps lookup tables, kinds, textStyles and figureTypes, in its anonymous namespace, each pairing an enum value with the string bank.json uses. Parsing goes from string to value through them. Nothing goes the other way, so tests spelled names through BankNames, which has its own mapping. I'll add public name overloads for BankQuestion::Kind, BankText::Style and BankFigure::Type, declared in the header next to read. Each runs a small templated nameIn helper, kept in the anonymous namespace, over the right table with std::find_if and returns the matching name as a QString. A value missing from a table gives an empty string rather than an assertion failure. That is enough for a test to notice, and it keeps the function total.

The catalogue and description tests then switch from BankNames::type to BankReader::name. Other BankNames uses still need a home. isFigureQuestion now lives on BankQuestion, and settings spelling goes through ShapeSettings::stored. Probably a test should check that name returns the right string for each kind, style and type, and that name and read agree both ways.